The gfortran-generated expected-output table for the edit-format tests lives under common/ next to library code, even though it is test fixture data. Move it to the test data area so source and fixtures stay separate. The three case arrays must keep including it correctly.

This test file fills three arrays, real_cases, int_cases and text_cases, from one shared table. Before each include it defines REAL_CASE, INT_CASE and TEXT_CASE so that only one kind of entry expands into an initializer and the other two expand to nothing, and it undefines them afterwards. All three includes name "common/edit_format_cases.inc". The table is the output gfortran's formatted WRITE gives for each descriptor, so it is test data, not part of the library. Putting it in tests/data says that plainly. The macro pattern itself works, so I leave it alone and change only the path, the same way in all three places. If one include is missed, the build breaks.

The edit-descriptor header has a comment that points readers to edit_format_cases.inc. It should give the new path, tests/data/edit_format_cases.inc. The file itself moves to that path. Whatever sets the include search paths for this test target probably needs a check, so that "tests/data/..." resolves from the project root. Any build or packaging rule that lists the old location also needs to be found and updated. The contents of the table do not change, so the existing cases stay the test. A build that compiles and yields the same number of cases in each array as before confirms the move.